The Redis bridge gives no outside view of its health while it runs. Apart from its log lines there is no way to see how many quotes it drops, how many entries it writes, whether Redis is reachable, or how far the writer lags behind the feed. That lag matters most when Redis stalls and quotes pile up. The watch tool is gaining a metrics endpoint, and the bridge should offer the same when started with --metrics. It should stop with an error at startup if the endpoint cannot be served, and it should count drops and the backlog whether or not the endpoint is on.

Today the library's network thread does nothing but push each quote into `m_buffer`, and it ignores whether the push succeeded. `Run` takes session events from `md.Events().Next(Tick)` in the same loop that watches the stop flag and prints status lines. Nothing counts dropped quotes as they happen or measures how old the oldest buffered quote is, and there is no hook where a shared metrics object could see quotes or session events.

I will keep an always-present `CBridgeMetrics`, shared so the served endpoint can hold it too, and build the served `CToolMetrics` only when `m_options.Metrics` is set. `ServeMetrics` runs first in `Run`. If constructing the endpoint throws, I log the message and return 2 before any Redis connection is attempted. The writer receives the bridge metrics by reference so it can report entries written and Redis up or down on its own thread.

On the network thread, the quote callback becomes a member `OnQuote`. Backlog age needs to know when the oldest unwritten quote arrived, so each quote gets a timestamp keyed by its sequence, which is `m_buffer.Received() + 1`. That number only holds because this thread is the only one that offers quotes to the buffer. The timestamps live in a ring sized to the buffer's capacity, so every quote still in the buffer has one. A failed `Push` adds to the dropped count. None of this may wait on another thread. To feed session events to the tool metrics, I also set `OnEvent`. Once the callback is set, I will probably no longer read from the session's own queue. So the callback also pushes into a member event queue, and `Run` reads that instead. I keep 10000 events there, as many as the session keeps by default.

I report the backlog from the `Run` loop on every tick, not from the writer. The writer can block on Redis for seconds, and that is exactly when the backlog grows and the figure matters. The loop asks the writer for its oldest unwritten sequence and the buffer for its size. When the buffer is empty, or that sequence is beyond `Received()` (nothing unwritten yet), it reports zero and no age. Otherwise it reports the buffered count and the arrival time of that sequence.

The sampled-session object, which probably polls link figures from the session, has to stop sampling before `md.Close()`. To give it a clear scope, I move the launch-and-loop part into `Follow`, which returns the final step. A failure to launch now returns `Failed` directly instead of falling through a loop that never ran. `Run` then closes the session and calls `Finish` as before. The `Step` starts as `Failed`, so a throw can never leave it in `Continue`.

Tests should pin down several things. An unusable metrics address makes `Run` return 2 without touching Redis. A full buffer raises the dropped count by one per refused quote. With the writer stalled, the backlog count and age follow the oldest unwritten quote, and they drop to zero once it drains. Session events such as login refusals still reach `Handle` through the new queue. Stopping leaves no sampling running after the session closes.